Circle overlays cost the same to draw whatever their size on screen: every circle is traced as a fixed 90-cornered figure, so a map with many small circles spends as much drawing them as it would large ones. Small circles should get cheaper. They must still fill their radius and stay inside it, at any size, bearing and render scale.

Circle::draw now builds a ring of a constant kSteps = 90 coordinates by stepping geometryOffset around the centre. Then it hands the ring to drawShape. The corner count ignores how big the circle appears, so a circle a few points wide pays for 90 offsets and 90 path segments. I plan to project the centre and a point one radius north, take the screen distance between them as the on-screen radius, and set the corner count from the circumference, roughly pi times that radius. That spaces corners about two points apart. The count is clamped between 16 and 90, so large circles look unchanged and tiny ones stay round enough. If the projection returns something non-finite, for example near a pole or with a degenerate map, I fall back to 90. This needs <algorithm>, <cmath> and <numbers>.

The existing test checks a single 50 km circle at one bearing at the default scale. That would not catch a coarse polygon whose flat sides cut inside the radius. I am extending it to three radii (150 km, 50 km, 25 km), render scales 1 and 3, and five bearings. For each combination it checks that 0.8 of the radius is green and 1.2 is not. Each circle is removed from the map before the next one is drawn, and SCOPED_TRACE plus streamed scale and bearing show which case fails.